Function analysis breaks on three patterns that compilers emit often. A loop entered by falling into it, whose only jump back lands inside the area being decoded, is not handled properly. A branch that skips a lock prefix and lands inside the locked instruction is rejected as overlapping code. A call to a runtime function that never returns, such as abort, __stack_chk_fail, __cxa_throw or std::__throw_*, is treated as returning, so padding or the next function is taken as part of the caller. Real library functions should be analysed with the right extent and areas.

Today AnalyseArea decodes forward from an area's Begin. It stops on ret, an unconditional jump or a trap, and it fails when an instruction runs past Limit, the start of the next known area. EnterBranch records in-range relative jumps through AddArea and records calls and outside jumps as external branches. It returns nothing, so a call always falls through. When AddArea finds its target inside an area already decoded, it splits that holder: the new area copies Holder.End and the holder is cut to Begin - 1.

The loop case breaks on this split. In "nop; inc; cmp; jl inc; ret" nothing starts an area at the loop head until the jl reaches it, and by then the holder is the very area AnalyseArea is working on. The loop keeps Index and Begin of the old area. It then writes End = Next - 1 back onto it, and the Limit it computes is probably the new head, which now lies below the address being decoded. I will resolve this right after every branch. ContinueAfterSplit finds the area that now holds the branch instruction. If that is still Index, nothing changes. Otherwise the analysis moves to that area. Any piece split off between the old Begin and the branch whose merged Registers differ from the slots used for decoding gets End = 0, so it is probably queued to be decoded again. If the holder itself is reset that way, this pass stops there. Rewinding the whole area would also work, but it wastes the decoding already done when the slots agree.

The lock case is "jz over; lock; over: cmpxchg". The target is one byte into an instruction. When AddArea splits there, copying Holder.End claims the new area is already decoded, but nothing was ever decoded from that byte. So I check whether plain decoding from Holder.Begin lands exactly on the target. Only then does the copy stand; otherwise the new area gets End = 0 and is decoded anew. In AnalyseArea, an instruction that crosses Limit is accepted only if decoding from Limit with the same slots ends at the same NextInstruction. The instruction must also start below Limit. The area then ends at Limit - 1 and the area above decodes the rest. Any other overlap stays an error, so real garbage is still rejected.

For calls that never return, EnterBranch will return true when the call's target name is in a fixed list of runtime functions or begins with "std::__throw_". The name has any '@' suffix stripped first, such as "@plt" or a GLIBC version, and the C++ entries are written in demangled form. Calls usually go through a stub, so when the target has no name I also look up the name of the place KroStubTarget leads to. The result must also be returned on the early exit for an external branch already known. Only calls count; a jump to such a function ends the area anyway. A name list is crude, but the code has no other source of noreturn information, and wrongly stopping after a call that does return only cuts the function short.

The header needs EnterBranch's new return type and the two new members. Begin in AnalyseArea stops being const.

Tests should pin down the extent and the loop-head area plus its label in the fall-in loop. For the lock jump they need the area at 0x401003 and the full extent, and they also need a jump back behind the prefix. A sweep of exported functions of system libraries against objdump would catch regressions in the noreturn handling on real code.